Model verification has a fail_fast mode, and nothing tests it against the full walk. Fail_fast should return exactly the full walk's findings, in the same order, up to and including the first error, or all of them when there is no error. Both verifiers should also run without trouble on any class the reader accepts and the lifter lifts, malformed ones included. We want a corpus test that holds both properties, so the fast path cannot quietly drift from the full one.

The shared check helpers cover descriptors and signatures. Each returns an empty string on success and a message on failure, and none of them exercises verification. I want a helper in that same style. It reads the bytes and returns empty if reading fails. It runs verify_classfile_inner and discards the result, because all it needs to prove is that the call completes. It then lifts a ClassModel and returns empty if lifting fails. Finally it calls verify_classmodel_inner twice with a null hierarchy, once with fail_fast false and once with true. The expected fast result is the full list cut just after the first finding whose severity is Error, or the whole list when no such finding exists. I compare the sizes first, so a mismatch message can give both counts, and then compare the elements with std::equal. That assumes the diagnostic type supports equality, which I still need to confirm. Passing a null hierarchy keeps the check independent of any loaded classpath.

Valid fixtures alone will rarely produce errors, so the comparison would say little. The corpus test therefore also builds mutants. For each class it XORs a single byte at eight positions spread past the first ten bytes, skips any position that falls out of range, and checks every mutant. The sample takes every fixture plus every fiftieth java.base class. I require more than 1000 mutants checked so the test cannot pass vacuously. The helper's declaration and its contract also go into the checks header.